The data-driven CLI case tests can only check that a successful run creates the files it is supposed to write. They cannot check what those files contain. Because of this, checks like the screen map header output still live as hand-written C++ tests. I want a case to be able to state the exact expected bytes of a written file, so that such checks can become plain case files.

Right now CasesTest::runs reads the case's ".writes" list. For each non-empty file name it only compares QFile::exists on the scratch path against whether the run should succeed. It then compares stdout and stderr with the ".out" and ".err" files. Nothing looks inside a written file. That is why ScreenTest still carries uniqueTilesAndTheirMap, which builds the expected map.h text in code. I want those rows to become cases and that C++ test to go away.

My plan is an optional companion file named NAME.wrote.FILE next to the case. When the run succeeds and that file exists, I compare the written file with it byte for byte using Contents. Making it optional keeps every existing case valid and lets a case check only the files it cares about. I only compare on success, because a failed run must not write anything and the existence check already covers that. I am not adding ".wrote." to kCaseEndings. Its names have a variable suffix, so whatever uses that list to find cases probably needs a look to make sure these files are not taken for cases of their own. A good test is a ported map.h case with CRLF and LF variants.